The media environment and drive table take their mount table, fstab, sys root and label folder as plain strings. Callers that already hold filesystem paths have to convert them first, for example with .string(). Non-ASCII folder names should pass through unchanged. These locations should be accepted as filesystem paths.

Today SystemMediaEnvironment_t takes three std::string locations and moves them into its DriveTable_t. DriveTable_t stores them as strings and builds paths by concatenation. DeviceKind joins m_sysRoot with "/class/block/" and the device name by hand, and ReadLabels joins labelDir, "/" and each name. Tests that already have fs::path values must call .string() to construct the environment. That is awkward, and it also converts a path to narrow text in the middle of the chain, which is probably what the code-page tests care about. The cleaner fix is to make every one of these a std::filesystem::path end to end. That covers both constructors, the DriveTable_t members, and the ReadMountFile, ReadFlag and ReadLabels helpers. The joins then use operator/.

The default literals still convert implicitly, so default construction stays as it is. userName stays a string. os::ListFolder needs a look, because it has to fill a vector of paths. The label name is passed to UnescapeLabel through native(). The "../removable" join must still reach the disk's flag from a partition node. The header also needs <filesystem>. Tests should build the environment straight from fs::path values under a non-ASCII folder. They should check that the mount table, fstab and sys tree are still read, including removable detection and labels. They should also check that FileNotFound_t reports the path and the readable message separately.